Several dialogs each repeat the same run of hide() calls on parts of the custom frame: minimise, maximise, Cancel, Apply, the button bar and the title icon. If one of those widgets is missing, the call dereferences null. We want one shared, tolerant way for a dialog to drop the frame parts it does not use.

Right now each of these dialogs (CFileInfoDlg, CWatermarkDlg, AboutDlg, CLocateDlg, LocateGlobalTimeDlg, ColorAdjustDlg, CPlayerSetDlg) calls GetMinButton()->hide(), GetMaxButton()->hide() and so on directly in InitBkgs, or, for CPlayerSetDlg's minimise and maximise, in InitGroups. The dialogs pick slightly different subsets, and none checks for null except CPlayerSetDlg::InitGroups. CPlayerSetDlg::InitGroups already guards on GetMinButton() before hiding, which suggests that widget is the marker for whether the frame has been built. I'll add a helper next to SetTitle and SetGoldButtonText. It takes a bitmask of frame parts, returns false when the dialog or its min button is missing, skips any other part that is null, and hides the rest. A bitmask reads better at call sites than six bools or one helper per combination.

Every call site then switches to the helper with the same bits it hid before, so behaviour doesn't change. The implementation file needs QLabel and QPushButton for the getters' types. A test should check that only the requested parts get hidden, that a null dialog or missing min button returns false, and that a null part is skipped safely.